The desktop program has no stored setting for whether a run's changes are shown for confirmation before they are made. Users who would rather answer the per-item questions one by one have no way to keep that choice between sessions. We want a `preview_changes` key in the config file. It is on when missing, it can be turned off with `false`, and any value other than a JSON boolean is refused with an error that names the key. Saving the choice must leave the other settings untouched.

The config store already has small accessor pairs, such as last_workbook next to last_calendar. The new setting fits the same pattern: a key constant, a parser over a Settings object, and a getter and a saver. I will declare preview_changes(const Settings&), get_preview_changes() and save_preview_changes(bool) in the header. The default is on, because a missing key should keep the confirming behaviour. I read the value strictly. Only JSON true or false is accepted. A string "false", the number 0 and null each throw SettingsError, and the message contains "preview_changes". If such values were quietly treated as on or off, a hand-edited file could flip the behaviour without the user knowing. The all-day setting treats only true as on; I keep this key stricter so that a wrong value is reported.

The test goes through a table of file contents with SCOPED_TRACE: an empty object, true, false, and the three refused forms. For each refused form it checks that the error message names the key. It also saves false into a file that already holds header_row, preview_changes and timezone. Afterwards it checks that the value reads back false and that the keys are still in the same order, with no duplicates. That pins down that saving replaces the key in place. The desktop program's run flow still has to read this setting, which I need to wire up separately.